When a key press opens or closes a screen or dialog, the held key keeps acting on whatever is shown next. Repeats and the release of Enter can trigger the new screen. Keys held across a navigation change should reach no handler until they are released and pressed again.

Today the Keyboard's deliver() updates HeldModifierKeys, corrects it from the platform state when one is reported for an event that is not a modifier key, and then notifies every handler of every event. So if Enter goes down on one screen and the navigator pushes or pops a route, the repeats and the release still reach the handlers of the screen now on top. I want a small WithheldKeys helper. withholdHeld() marks every currently held key, and follow(event) keeps tracking each key and returns whether the event should be heard. A withheld key stays silent through its repeats and release, and a fresh press of it is heard again. Modifier tracking must still run for withheld keys, so Shift still counts as held until it is actually released. That is why follow() sits only in front of notify(), not in front of modifierKeys_.

Handling this in each screen would scatter the logic, so I put it in the Keyboard. StackNavigator, when given a Keyboard, calls withholdHeldKeys() in a single changed() step before notifying listeners on add, pop and popUntil. Other places that build the navigator probably need to pass the keyboard. The test should press Enter and Shift, withhold, then repeat and release Enter and tap a. Only the taps of a should be heard after withholding, heldModifiers() should still report Shift until it is released, and a later Enter tap should be heard.